The connection dialog templates define their own private copies of the row-building helpers: label, edit, check box, radio, button, combo and heading. Most of these already exist in the shared row helpers, but check boxes and headings do not. That makes the connection templates keep duplicates. I want every dialog template to build check boxes and group headings from one shared place.

The shared header in the tw::rows namespace already has inline Edit and Radio builders, and probably Label, Button and Combo too. The connection templates file still defines its own anonymous-namespace versions of all of them, and its Check and Heading have no shared counterpart. That gap is probably why the file could not simply switch over. I'll add an inline Check that matches the local one exactly: a CheckBox with GroupStart and KitButton set, an optional style, and column 0 with span 1 as defaults. I'll also add a Heading that builds a GroupBox with kIdUnnamedLabel spanning the given number of columns. I'm keeping the same signatures and defaults so existing call sites behave the same once they resolve to tw::rows.

Then the connection templates drop their local helpers, include the shared header and add a using-directive. One difference needs checking. The local Radio had no span parameter, while the shared one defaults span to 1. That default probably matches what the local version produced, but any other local helper that differs from its shared version needs the same check. I also need to confirm that nothing else already declares Check or Heading and would clash with the using-directive. A test should compare the generated connection template controls before and after the move, field by field.